When a sync uploads a file and then finds that file listed again on the server, it records the file's current on-disk state as the state it sent. An edit made while the upload ran, or just after it, is then treated as already uploaded and never goes to the server. The edit should be sent. Separately, a different version of the same path uploaded by someone else should not be taken for our own upload.

When the end-of-sync pass sees a server record that matches a path we just sent, it skips the conflict copy and calls updateObjectProps on the local path. That probably re-reads the file's current mod time and CRC into the record. So a change made during the upload ends up looking like the stored baseline, and the next scan sees nothing new. The sent-paths set now becomes a map of SentItem, holding what the upload read, and takeSent hands that item back. I am adding recordSentProps so the record stores that data in place of a fresh read.

The rules are these. With no record, do nothing. For an item without known data, such as a path added through addSentPath, fall back to updateObjectProps. When the file changed while it was being sent, put the kChangedWhileSent sentinel in both fileModTime and fileCRC so the next scan is sure to see a difference. Otherwise store the sent fileTime and crc. A test should edit a file during its upload and check that the edit is uploaded on the next pass.